Screen readers get little from this window today. A frame is not announced with a useful name or role. Page controls give no proper name, role, value or checked state. A text box or "Set" button is not tied to the label of its setting. Nothing says that a setting needs an administrator. When the find box shows a setting, there is also no visible cue for which control it means. All of this should be accessible.

At present FrameView creates its window and its page controls and attaches tool tips, but it gives nothing for assistive technology to read. A frame exposes only what a plain window does. A text box, scroll bar or "Set" button cannot say which setting it belongs to, because the setting's label is a separate static control. I want to hook the existing MakeAccessible facts source onto the frame window and onto each page Child. The frame reports its caption, or a name set by SetAccessibleName, with ROLE_SYSTEM_GROUPING as the default role. Each child reports a role mapped from its ControlType and a name taken from its caption or its setting. The description starts with any marks recorded through AddAccessibleMark, such as the shield's administrator note, and then the tool tip text, found by a ToolTipOf lookup over tips_. Child gains a marks string for this. AddAccessibleMark skips empty notes and notes that are already present, so repeated calls do not duplicate text.

Because the facts are read lazily through a callback, the check state and text are always current and never cached. The lambda captures a raw Child pointer, which is fine while children_ holds unique_ptrs. Mark(HWND) draws a temporary frame around a control the find box points at, and a timer clears it. marked_ remembers which control is marked, and I need to check that it is cleared if that control goes away. MakeAccessible's re-registration path now tracks the source in a window property so that a second call frees the old facts. Tests should pin down the names, roles and checked states, marks coming before tool tips without duplicates, and the frame's fallback to its caption.